Enter on a focused button should press it, the way Space does, in every window of the program. Today this works only where a dialog has opted in, button by button. Each new dialog can forget it, and then Enter falls through to the default button instead. The behaviour should be uniform and not depend on each sheet remembering.

Right now each dialog opts in by calling ClickOnEnter on its tool buttons and non-default push buttons. That call installs an EnterClicks event filter, which clicks the button on Return or keypad Enter and swallows the key. ListKeys does the same thing again by clicking a focused QAbstractButton itself. Program-wide handling of Enter on a focused button, which per the OkCancel.h comment is meant to live behind ProgramKeys.h, makes both redundant. If both stay, a button could probably be clicked twice. So I drop ClickOnEnter, its filter, and its declaration, and replace the declaration with a comment saying sheets do nothing for this. I also remove the calls here (speedSablon) and in the other sheets, along with the now-unused OkCancel.h include in this file.

ListKeys should now let Enter through when the watched object is a button, returning false so the program-wide handler presses it. It must not treat that Enter as a modify. It still needs checking that the ProgramKeys handler skips disabled buttons, as the old filter did. A test should show that Enter on a focused speedSablon opens the template chooser exactly once and does not trigger bRendben.